Two problems with MIDI input. First, received messages wait until the program next polls for them, so replies from the synth arrive late. The program should be woken as soon as something comes in. Nothing may be lost or reordered, and messages refused by a full queue should be counted rather than silently dropped. Second, on Windows the library appends a number to each port name, and that number changes when another interface is plugged in ahead of ours. A remembered port is then no longer found. It should be found again, but only when the choice is unambiguous.

Today `FindPort` cuts both the remembered name and each listed name at the first NUL and accepts only an exact match. That works until the number the library appends on Windows shifts: "Pro~800 0" becomes "Pro~800 1" and the saved setting stops matching. Input has a similar weakness. The RtMidi input object is created with a queue of `kInputQueueLimit` messages and is probably drained by a poll, so a reply waits for the next tick.

For ports, I want matching to keep the current behaviour first: compare up to the NUL, case-sensitive, and return an exact hit. Only if that fails do I strip a trailing " <digits>" from both the wanted name and each listed name and accept the single listed port that matches. Two "Loop" ports make "Loop 0" ambiguous, so the result must be -1 rather than a guess. I'm deliberately not using prefix or case-insensitive matching, because either would silently pick the wrong interface. The stripping is fiddly at the edges. A name that is only "7" matches exactly. "Pad 0x" has no trailing number, so nothing is stripped. "Synth  0" keeps its double space and so matches "Synth  4" but not "Synth 4". "Pro~800 1 0" loses only the last number and must not match the full listed name "Pro~800 1". An empty name matches nothing. I'll put this in a pure function over a vector of names so it can be tested without RtMidi, and `FindPort` becomes a loop that collects names and calls it.

For input, I'll use RtMidi's callback and push each message into our own bounded queue. The queue is single-producer and single-consumer, with the library's thread on one side and the program's thread on the other. A ring buffer of limit N holds N−1 messages. Push returns false when the queue is full and counts the refusal, and a separate call returns that count and resets it. The wake runs on the producer's thread, so it has to be rare. I arm it when the consumer's Pop finds the queue empty, and the next Push after that fires it once. That is stricter than "the queue was empty at push time": if the program has popped everything but hasn't yet seen an empty Pop, it will still loop back, so no wake is needed. `MidiPort` then owns the queue, exposes `Receive` and `TakeRefused`, and calls a `wake` function that must be set before the input opens. The app probably posts a window message from there, and the polling path needs a look so that it reads from `Receive`.

The queue tests should pin down several things. With a limit of 4, only three of five pushes succeed, in order, and the refused count is two. There is exactly one wake before the queue is observed empty, and another only after an empty Pop. A two-thread run of 20000 messages through a limit of 100, with the producer retrying on refusal, must come out complete and in order.

The port tests should cover the cases above: a number that differs, a number that is missing, an embedded NUL followed by junk, wrong case, ambiguity, exact matches that take priority, and a multi-digit suffix after a name that itself contains spaces.